Running the program under nohup, or as a background job started from a shell, does not work as intended. On logout, or when Ctrl+C is pressed in the terminal, the program still reacts as if it had been asked to quit, because it catches SIGHUP and SIGINT even when they were ignored at startup. A signal that was ignored when the program started should stay ignored. Also, when several termination signals arrive together, the program currently learns about only the last one. It should hear about each signal, in the order they arrived.

Right now the TerminationSignals constructor installs onTerminationSignal for every entry in kSignals without checking what was there before. That overwrites an inherited SIG_IGN, which is what nohup and a shell's handling of background jobs depend on. The destructor then puts SIG_DFL on all of them. For a signal that started out ignored, that turns "ignored" into "kill the process" once the object is gone. Separately, take() drains the pipe but keeps only the last byte it read and emits received once. A SIGTERM that is followed quickly by a SIGHUP therefore reaches the program as a SIGHUP alone.

My fix is to query each signal with sigaction(sig, nullptr, &before) first and skip it if sa_handler is SIG_IGN. I also want to remember which signals we actually took over, so the destructor only restores those. A per-index bool array, caught_, sized to match kSignals, is the simplest way to do that. It also covers the case where installing the handler fails. I index by position instead of using a range-for so the flag lines up with its signal. The header comment on caught_ records the order SIGINT, SIGTERM, SIGHUP, and kSignals probably needs a check to confirm it uses the same order. In take(), I emit received once for each byte, across every read, and I document in the header that this happens in arrival order.

Tests should check three things. First, with SIGHUP set to SIG_IGN before construction, raising it does not emit, and after destruction it is still ignored. Second, a signal that was caught goes back to SIG_DFL after destruction. Third, two different signals raised before the event loop runs produce two emissions, in order.